The C API uses one helper to reject a NULL pointer with an argument error that names the parameter. Its name says "output", but this wireless LAN file also calls it on input pointers: `ap_info` in the description and setup-connection calls, `found`, and `info`. Anyone reading those calls gets the wrong idea of what they check. I want one plainly named check that covers both inputs and outputs, used the same way in every C API file. The errors callers see for NULL arguments, and the order in which arguments are checked, must not change.

Right now most entry points in this file run inside `guarded` and start with `requiredOutput(ptr, "name")`. When the pointer is NULL that call throws an argument error that names the parameter; otherwise it hands back a reference. For output pointers such as `description`, `setting`, `device`, `bytes`, `size`, `has_status`, `status` and `security_type`, the name fits. In `prelix10_ap_info_description`, `prelix10_found_ap_info_description` and `prelix10_current_wlan_info_description`, though, the same helper checks the input struct and the code binds the result to a const reference. `prelix10_wlan_setting_setup_connection` passes `ap_info` through it directly. So the behaviour is right and only the name is misleading, and it will keep misleading people as more input checks get copied from these functions.

I don't want a second, input-only twin of the helper. The template already deduces `T` as const when it gets a const pointer and returns a const reference, so one function serves both directions. The cleaner fix is to rename it to `required` everywhere. The header that declares it loses `requiredOutput`, and the other C API files (discovery manager, printer setting, setting device) switch to the new name as well. Renaming in only some files would leave the old name dangling. I also plan to check that nothing in the project still calls `requiredOutput` once it is gone.

In that header, `ownedText` and `errorCompletion` are leaving alongside the old helper. This file still calls both of them, in the description functions and in setup-connection, so I need to make sure they are declared wherever `required` now lives. I have to look at what this file includes, because otherwise it may not compile even though none of its own logic changes. The same goes for the `textFrom` helper that `connectionSettingsFrom` now uses for `identifier`. That change should keep the "identifier" argument error, but the wording it produces is worth checking.

The order of checks matters in the description functions. They resolve `description` first, set it to nullptr, and only then check the input struct. A caller who passes a valid output pointer and a NULL `ap_info` therefore gets the error back with `*description` already cleared. The rename must not reorder these steps. In `prelix10_wlan_setting_get_service_status`, `has_status` and `status` are both checked before anything is read, so if either one is NULL the function fails before touching the setting. Every call keeps that order.

The from-raw-value function keeps its separate test, where `data` may be NULL only when `size` is zero. That check is a different rule and stays as it is. Also, `required` has to keep the exact message format the old helper used, "Invalid argument: " followed by the name and a period, because callers may match on it. I'll confirm that wherever the new helper is defined.

For tests, I want to pin down the error kind and message for a NULL input (`ap_info`, `found`, `info`) and for a NULL output (`description`, `bytes`, `setting`). I also want to check that `*description` comes back as nullptr when the input is the thing that is NULL, and that setup-connection with a NULL `ap_info` fails without calling the completion. A build of all the C API files together will catch any stray use of the old name or any helper that has lost its declaration.